When a child process run by the test helper ends without giving its own exit code, the helper just returns -1. That -1 looks the same whether the process never started, hung and was killed after the timeout, or the exit code could not be read. Tests that start many hosts in a row see an occasional -1 that nobody can explain. Each of these endings should say which one it was, along with the error and the command line, so that such failures can be diagnosed.

Right now RunProcess returns 0xFFFFFFFF in three separate cases. One is when CreateProcessW fails. Another is when WaitForSingleObject returns anything other than WAIT_OBJECT_0, in which case the child is also terminated. The third is after a successful wait where GetExitCodeProcess fails, because the code stays at its 0xFFFFFFFF default and that failure is never checked. A caller can't tell these apart. The logger swap test has been working around this by retrying on -1 with no report, and that only hides the cause. I'll have each path print a line with the Win32 error and the narrowed command line. For the wait path I'll also print the wait result and the elapsed milliseconds, which I get by taking GetTickCount64 before the wait. That tells a real timeout apart from WAIT_FAILED. I read GetLastError before TerminateProcess so that call can't overwrite it. The return value stays the same, so existing callers keep working. Adding an out parameter or a status enum would mean touching every caller, so I'm not doing that.

printf needs `<cstdio>` in this file. Once RunProcess says how a host ended, the swap test can drop its retry loop and its own printf and just report the exit code in hex. Other harnesses that start processes, such as the soak worker launch, should probably report start errors in the same way, and that needs a look. A test should make sure that a command which can't start and a child that outlives a short timeout both still return 0xFFFFFFFF, and that each one prints its own kind of line.